The two routines that keep the IPTC Core values in step between a JPEG's IPTC record and its XMP packet each list the same eighteen text fields and two lists, once in each direction. Adding or renaming a field means editing both lists in matching order, and it is easy to get them out of step without noticing; the one deliberate difference, that the country name goes only from XMP to IPTC, is also hard to see. I want each pairing stated once, with that one-way case marked, and the copying behaviour left exactly as it is today.

Today CopyXMPToFileInfo and CopyFileInfoToXMP are two long runs of calls to the file-local helpers CopyText and CopyList. Each call copies one field to its partner only when the source is not empty. The IPTC-to-XMP run is the first run reversed, with one line fewer: it never writes XMP.IPTCCountry from FileInfo.CountryName. Around these calls sit a few special cases. Urgency is copied unconditionally. DateCreated is copied only when it is not 0. On the IPTC side, CopyrightFlag calls XMP.SetMarked(true). Nothing in the code links a pair in one function to its mirror in the other, so the only way to check them is to read the two runs side by side.

The problem is the duplication itself. The fix is to describe the pairs as data and let both directions walk that data. The fields are plain members of TFileInfo and TXMP, so pointers to members fit. A text entry holds a WideString TFileInfo::* and a WideString TXMP::*. A list entry holds the TStringList equivalents. Both tables can be constexpr arrays in the anonymous namespace, where CopyText and CopyList live now, and those two helpers then have no callers left. I prefer this to an X-macro, because it stays ordinary typed C++. I also prefer it to a helper that takes a direction flag and a lambda per field, because that still lists every field in code rather than in a table.

The one asymmetry has to be encoded rather than lost. I give each text entry a flag saying whether it is copied towards XMP. It is false only for CountryName against IPTCCountry, and the IPTC-to-XMP loop skips entries without it. The XMP-to-IPTC loop takes every entry, as today. Lists have no such exception, so their entry type needs no flag.

The rules for empty values must stay exactly as they are. Texts test empty() and lists test Empty(), which are different member names on WideString and TStringList. Lists are copied with Assign, never plain assignment, so they keep going through TStringList's own copying. Urgency stays unconditional, the date keeps its non-zero guard, and both stay as separate statements because they are not strings. SetMarked stays last in the IPTC-to-XMP routine, after the MarkedString copy, just as now. The order of the other assignments changes: urgency and date now come after the texts rather than among them. Every target is a distinct member, so that should not matter. The early returns on XMP.HasValues() and FileInfo.HasFileInfo stay in place.

Callers see no change in signature or behaviour, so I expect nothing else in the file to need editing. I should still check whether anything else used CopyText or CopyList before I drop them. They sit in an anonymous namespace, so any other user would have to be in this file.

A test should pin down the following. Each of the eighteen text pairs and both lists survive a copy in each direction. Empty sources never overwrite a filled target. A CountryName set on the IPTC side does not reach XMP, while IPTCCountry does reach CountryName. A zero date leaves the target date alone, and urgency always copies. Setting CopyrightFlag marks the XMP. A test that fills every field with a distinct value and checks each target would catch a mispaired table entry, which is the new way this code could go wrong.